The queue of newly created files waiting to be processed is held only in memory. If the program crashes or is killed, every queued file is forgotten and never gets handled on the next run. The queue should outlive a run. After a restart, the files that were still waiting should come back in the same order, exactly once each, with every byte of their names intact, and only if they still exist as files.

Right now NewFileQueue keeps entries in a QueueStore and a multiset of paths, and nothing is written anywhere. QueueNewFile appends and logs. removeFirst drops the entry. moveFirstToBack forwards straight to the store inline. I want to let a journal object be attached to the queue. Every append, every take and every move to the back then gets recorded, and a later run replays the record. So moveFirstToBack has to become a real member function that records the moved key, and it should do nothing on an empty queue. When a journal is attached, the entries already queued have to be recorded right away. A null journal detaches it.

The failure policies differ on purpose. A journal error in QueueNewFile throws EFCreateError, but only after the log line is written, and the entry stays queued. A failed record in removeFirst is ignored, because the worst case is one duplicate after a crash. A take is recorded only when no other copy of that path is still counted. Tests should check several things: order and exact bytes for names containing ';', newlines, '%' and high bytes; that deleted files and paths that turned into folders are skipped; no duplicates when restore runs twice or a file is found again first; and that torn last lines are tolerated.